Paced benchmark runs report latency that mixes in the feed thread being delayed or kept off the CPU by other work on the machine. I want an opt-in way to run the feed thread at real-time priority for paced runs. Results should also report how many updates started late, and say when real-time priority could not be obtained, so the numbers can be trusted.

Today run() sets PR_SET_TIMERSLACK to 1 and then paces updates against an origin. When an update is due more than kSleepAbove ahead, it sleeps until then. When the thread is already past due, nothing records it. So end-to-end latency silently absorbs scheduling delay from other work on the machine, and I can't tell from the results how often the feed fell behind. I'll add a realtime flag to RunPlan, default false, because SCHED_FIFO needs privilege and shouldn't surprise existing callers. When it is set, run() calls pthread_setschedparam on its own thread at priority 1. That is acceptable only because run() gets a thread made for the run, and the header comment has to say so. If the call fails, the run goes on and RunResult::realtimeRefused reports it, instead of aborting.

In the pacing loop, the now > due case gets counted in lateStarts. Updates due soon enough to skip the sleep but not yet late stay uncounted. The bench sets realtime only for paced runs (rate > 0), since saturation runs are flat out anyway. It merges lateStarts across slices and turns realtimeRefused into a fault. A beforeCall histogram separates the feed's own delay from the callback's. A test should check that lateStarts is zero on a relaxed schedule, that it is counted when updates are forced late, and that realtimeRefused is set without privilege.